Two places in the code each decide on their own what counts as a well-formed UTF-8 character, and the two decisions disagree. The decoder here takes any lead byte from 0xF5 to 0xFF as the start of a three-byte character. The visible-text escaper rejects those bytes. All code should share one exact definition of well-formed UTF-8 so that decoding and displaying text always agree.

DecodeUtf8 picks a length from the lead byte alone. It returns 4 for 0xF0–0xF4, 3 for anything at or above 0xE0, 2 for anything at or above 0xC2, and 0 otherwise. So a lead of 0xF5–0xFF falls through to 3. The function then builds the value and rejects overlong forms, surrogates and anything past 0x10FFFF only after decoding. The escaper's CharacterAt is stricter: it checks the second byte against narrowed bounds for 0xE0, 0xED, 0xF0 and 0xF4. I am moving that stricter logic into a shared rules/utf8.h, as Utf8CharacterLength plus IsCutUtf8Character for the streaming buffer's held tail. DecodeUtf8 then only assembles the value. I am not patching the length ladder in place, because that would still leave two rule sets to keep in step.

With validation moved out, DecodeUtf8 needs no range or surrogate checks of its own. It has to handle a length of 1, though. The shared helper presumably reports ASCII as one byte, whereas the old DecodeUtf8 returned false for bytes below 0x80. Callers that relied on that refusal still need a look. Tests should pin down that a 0xF5 lead, overlong E0/F0 forms, ED A0 surrogates, F4 90 and truncated tails are all rejected, and that ASCII and valid multibyte characters decode with `at` advanced by the right amount.